The playback tests no longer match how the player behaves, and one path has no coverage. Choosing an album entry now plays it by default, and pressing Space afterwards stops it. A fresh player opening the audio output restarts the capture file, which breaks the media-cue byte count. Holding an arrow key on the seek bar now shows a position label that nobody checks. Switching the output source while a song plays is untested: it should stop playback, close the old device and let Space resume through the new source.

TransportKeysAndSeekBar sends one Right key through the `key` helper and reads the new seek position. The label above the thumb only appears while the key is held, so a single press never leaves it on screen to be looked at. I want to post WM_KEYDOWN for VK_RIGHT, wait, and save a window image while the key is still down. Then I post WM_KEYUP with the usual released-key lParam and wait again. The image goes next to the normal ZELVO_SHOT image with a "-seeking.png" suffix, and only when that variable is set. The step checks stay the same: the new position is above `stopped` and below `stopped + 60`.

In the album test, choosing an entry now starts playback when the settings allow it, and that is the default. So the unconditional Space would toggle playback off and `playingMark` would fail. I could always skip Space, but then the test would depend on the default setting. Instead I wait briefly and press Space only if nothing is playing yet. The test then holds either way, and the following Enter and caption checks stay as they are.

MediaCuePlaysTheWaveFile measures how much audio follows `before`, the capture size taken earlier. If a new player opens the output and the capture file starts afresh, the file can end up shorter than `before`. Indexing from `before` then goes past the end. I clamp the start to 0 when the file has shrunk and base the byte count, the nonzero count and the one-tenth loudness check on that start. This keeps the check meaningful whether or not the file was reset.

The new test covers switching the source mid-song. It needs a soundfont and the capture path, and it skips without them. It copies bass.dll, bassmidi.dll and bassenc.dll next to the binary and writes a USR settings block whose #SF entry points at the font's folder. It then starts a recorded run that plays a short score. Command 30000 picks the font in the Soundfont popup, while the recorder is the first device.

Proof that the old device closed is record.txt appearing; I poll for it up to 100 times at 50 ms each. After a pause for the font to load, playback must have stopped, and the seek position must stay where it halted, above 100, rather than reset. Space must then resume from there with the position advancing.

The audio check has to confirm that sound actually went through the new source, not just that the flag flipped. I take the capture size right before Space and require new bytes after it, more than a tenth of them nonzero. Here I index from `before` directly, because no new player opens output between the measurement and the read. I also parse the recording and expect at least two note-on messages (status 0x90), so the recorder really received the notes played before the switch. The timings are guesses and may need tuning on slow machines. I put the test in its own namespace block after the media test.